Nothing checks how the emulated program behaves when its QELMORLA.EXE on disk is damaged. Three cases matter: extra bytes appended to the end, a file cut short, and a file replaced wholesale by junk. In each case the run should either play normally to the closing line, or stop with exit code 255 after the title banner and the file error message. It must never crash, hang or print anything else. This matters because users copy the file around and it can get truncated or corrupted, and the loader's robustness against that is currently unguarded.

The spine tests today run the built program from program_folder() through DemoMachine. They cover conditions such as no room for the stack, where the run returns 255 with the out-of-memory message. No test feeds the machine a program file that differs from the one the build produced, so the paths that read the file are exercised only with good input.

To do this I need a damaged copy of the file in a folder of its own, so DemoMachine can be pointed at it through its directory option. I'll add a small helper that reads the built QELMORLA.EXE into a byte vector, lets a callback change the bytes, and writes the result under the temp directory. Making the copies on the fly keeps binary fixtures out of the tree, and they stay in step with each rebuild. The three cases are: append 1000 bytes of 0x5A, resize to 300'000 bytes, and overwrite every byte with output from a fixed linear congruential generator. The fixed seed keeps the junk the same on every run. Each folder is removed afterwards.

The outcome of the junk case is not something I can honestly fix in advance. A random header may decode into a module that asks for more memory than DOS has left, and that is also refused with the file message. So each case carries a "plays" flag. A playable case that exits with 0 must print exactly the banner plus the closing line. Any other result must be exit code 255 with the banner followed by the file error message. The truncated file is marked as never playing. I'll schedule an 'L' (0x4C) keypress at 20 seconds so a case that does play reaches its closing line instead of running forever.

This test needs <fstream>, <functional> and <iterator>. It also assumes that DemoMachine's loaded flag still becomes true for these files, so that the check happens inside the running program and not at load time. I'll assert that flag first, so a loader that rejects the file early shows up as a clear failure.